The ASCII-only lowercasing used by case-insensitive text checks is written out as its own lambda in several places, and each copy could drift from the others. ContainsNoCase in this test helper should fold case exactly the way the shared editor-text helpers do, from one definition.

ContainsNoCase currently defines a local lambda, lower, that maps u'A' through u'Z' to lowercase by adding 32 and leaves every other unit alone. It then slides the needle across the text and compares units through that lambda. The same folding is duplicated in StartsWithNoCase, in two SameIgnoringAsciiCase helpers, in AsciiFold, and in a file-local AsciiLower function elsewhere. I am adding a constexpr AsciiLower(char16_t) to the shared header, next to the existing std::string overload, so every caller can use it. That means dropping this lambda and calling AsciiLower directly.

The behaviour stays the same. Only ASCII capitals fold. Non-ASCII units compare exactly, as before, whatever the locale. The size guard and the loop bounds are untouched, so an empty needle still matches at index 0. The other copies move to the shared helpers in the same sweep. A quick test should pin down that mixed-case ASCII matches, that non-ASCII letters differing only in case do not, and that a needle longer than the text is rejected.